The walker's main dispatch mixes two separate things in one long run of early returns: the exact built-in types (str, dict, float, int, list, tuple), which every reading treats the same way, and the fallback for subclasses and other objects, which follows the C encoder's test order. This makes the reading-specific routing hard to follow and hard to change. The dispatch should read as clear steps, and output must stay exactly as it is now.

Today `walk` compares `Py_TYPE(value)` against the exact unicode, dict, float, long, list and tuple types and returns early on a match. It then checks `is_constant`, sends `plain_only` to `walk_by_value` and `python_reading` to `walk_python_other`. Last, still inside `walk`, come the C-order subclass tests (`PyUnicode_Check`, `PyLong_Check`, `PyFloat_Check`, and the rest). I want to split this into two parts. One helper handles the exact types and reports whether it dealt with the value. A second helper holds the C-encoder fallback. That leaves `walk` as a short sequence of named steps. A pointer switch isn't possible, and the `return visit_.text(value)` style can't be used in a helper that returns bool, so the exact-type helper becomes an if/else chain that returns false at the end.

The order has to stay the same. Exact types are still tested before `is_constant`. That matters for bool: its type is not exactly `PyLong_Type`, so True and False must still reach `is_constant` rather than `walk_int`. List and tuple still share `walk_array`. `walk_python_other` and `walk_by_value` probably need a look so the exact checks aren't duplicated there. Tests should confirm that output is unchanged in every reading for exact types, for str/int/float/list subclasses, for bools and None, and for nested containers at depth.